When a text field holds a character the file cannot keep, the save-check code builds its refusal message in a nested expression that reads awkwardly and wraps badly. It should be easier to follow and format, while the message users see stays exactly the same.

In TFieldCheck::Text, when a character does not fit, the code builds a prefix string `at` and then passes the refusal to `refuse` as `at` plus a ternary. That ternary chooses between the control-character reason and the Windows-1252 reason based on `fit == TCharFit::Control`. Because the ternary sits inside the call's argument, the formatter indents it deep under `refuse(`, and readers have to piece the message together from two places. I could simply reformat the inline ternary. Instead I am naming the reason first as a `const char* why`, then building the whole message in one expression inside `refuse`. That way the message reads in order, and the condition stands on its own line.

This must stay a pure restructuring. The prefix "cannot keep the character …", the 1-based position `i + 1`, the two reason texts and the `break` after the first refusal all stay unchanged. The concatenation still starts from the std::string literal chain, so appending the C string is fine. A test should pin the exact message for both a control character and a non-Windows-1252 character, so it catches any drift in the wording or the position.